Creation needs to name the row identity file's limit codes (line too large, row count limit exceeded, duplicate tracking limit exceeded) and the profile files' byte-limit codes. Today these strings live only as private literals inside the verifier. A second hand-typed copy could drift from the verifier's codes, and then the two would report the same limit differently.

The header that declares validate_jsonl_rows, JsonlRowsSummary and kRowMapReadBytes says nothing about the codes this reader reports when it hits a limit. The verifier writes them as its own local constexpr literals: kLineTooLarge, kRowCountLimitExceeded and kTrackingLimitExceeded. Creation refuses with these same limits, so it needs the exact strings. I will declare the three codes once in this header as inline constexpr string_views. The verifier's local constants will then alias them, so their values stay as they are. Retyping the literals on the creation side would be shorter, but nothing would keep the two copies in step.

The profile side works the same way. ProfileFileTarget currently builds its code as issue_prefix plus "_too_large". I will give it an explicit too_large_code field set from new shared constants, and each caller, such as verify_calibration, has to pass it. The encoder distortion caller probably needs the same update. A test should check that creation and verification emit the identical code strings for each limit.